Operations that end because of an error, a refusal or a part they cannot use are reported as "interrupted", the same as a stop the user asked for. They should be reported as failed, with their own closing words and outcome. Front ends and the JSON report can then tell the two apart.

Today ReportEnd and ReportSplitEnd close every unfinished operation the same way. They show the interrupted text as an Interruption message and report Finished with Outcome::Interrupted. An OperationWork that leaves its scope early also reports an interrupted Finished. So a wrong password during a re-split, or a mismatched source byte in a plain part, both end as Interrupted, though nobody asked for a stop. I will split the outcome. When events.AbortRequested() is true, the operation stays interrupted. Otherwise it is Failed, with a new Failure message kind and per-operation failure closing text. Putting this in one shared helper used by ReportEnd keeps split, join and re-split consistent. ReportSplitEnd can then just emit FilesCleared for NothingLeft and delegate to ReportEnd.

In the re-split tests, the wrong-password and changed-byte cases should now expect Outcome::Failed. They should still expect one WorkEnded and, for the wrong password, no warnings. Join and split tests that checked the interrupted closing now expect the failed closing. The CLI JSON cases should pin the outcome word and the kind of the last message, for example "failed"/"failure" for a repair refusal. The real user-stop path still needs a test that it stays interrupted.